The address book tests, and several feed and source tests, each carry their own identical helper for writing a fixture file and creating its folder first. Four copies of the same code can drift apart. One shared helper that every such test uses would keep fixture writing consistent.

Today this test file defines a private writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns true only when every byte was written. The same function, word for word, sits in at least three other test files, the ones built around feedpeer. I want it in one place, so I move it into a shared header, userfiles.h, and include that in each of these files. I keep the name and signature so that no call site changes, and I keep the behaviour: directories are still created, existing content is still replaced, and a short write still counts as failure. Whether the header also needs to be added to the test build setup still needs a look.

The helper has to stay outside any per-file namespace that could clash. If it ends up in a header included by more than one test, it should probably be inline. Otherwise each test binary only needs to get one definition. The QDir, QFile and QFileInfo includes may still be needed here for other uses, so I leave them in place. I don't add a new test. The existing address book tests already exercise the helper through their fixtures, so they passing unchanged is what shows the move is right.